The phone page offers only iOS 17 and 18 systems and only the light, dark and tinted Home Screen appearances. It cannot show how a widget looks on iOS 26's clear Home Screen, in either the clear-light or the clear-dark variant. It also never shows a widget's placeholder, although the system shows that redacted entry the moment a user adds a widget. Please offer iOS 26 and both clear appearances on the page, and offer each appearance only on systems that have it. Show a newly added widget as its placeholder first, and then its timeline.

Right now `kSystems` stops at 18.2. `appearanceOf` rejects anything outside `kAppearances` with an error that names light, dark or tinted. For the rest it has a single rule: below iOS 18 the Home Screen is light. `phoneInfo` sends the page the list of appearances but does not say which system each one starts on. So the page has no way to grey out dark on iOS 17, and with a clear appearance added it could not tell that clear needs 26. `drawWidgets` renders every widget from its timeline through `renderWidgetRequest`. It builds the picture with the plain `pictureURL(tool, extension, nodes, width, height, mode)`, which carries only the rendering mode and nothing of the screen's look.

The other files now give me `appearanceSince` and `appearanceRefusal`, and a `ScreenLook` that has a tint and an optional glass tint. They also give me `applyLook`, which fills in a `SurfacePicture`'s wallpaper, tint and glass. I'll replace the hard-coded 18.0 check in `appearanceOf` with `appearanceRefusal`, so an appearance newer than the phone's system still falls back to light, as before. I'll also widen the error message to all five names. `phoneInfo` gains an `appearanceSince` map built from `appearanceSince`, holding only the appearances that have a minimum version, which leaves light out. The page can read from it where to offer each one. I'll add 26.0 to `kSystems` so the clear appearances can be reached at all.

For the drawing, the accented clear look needs the tint and the glass to reach `writePicture`. The old positional `pictureURL` has no room for them. I'll add an overload that takes a `SurfacePicture`, and have the old one build a picture and forward to it, so the other callers stay the same. In `drawWidgets` I build the picture, call `applyLook` with the family so the glass takes the container's corner radius, and then reset `wallpaper`. The page draws the wallpaper behind the widget itself, so baking it into the image would paint it twice. The glass keeps its own copy of the wallpaper colour for the blur, so resetting the picture's wallpaper should not lose that.

For placeholders, `phoneWidgets` loads the widget center. Before any reload runs, it records which kinds the phone already knows. The reloads that belong to unknown kinds are the widgets just added. `drawWidgets` takes that set and asks `renderWidgetRequest` for `TimelineKind::placeholder` for those kinds, and for the timeline otherwise. Each entry in the answer gets a `placeholder` flag so the page can say what it shows. After the drawing is stored, I erase the added kinds from `drawn->second.reloads`. On the next ask, `shown(kind)` is false for them, so they count as fresh, and the page's next drawing fetches the real timeline. That is the "placeholder, then timeline" order the system follows. I'm not building a separate redraw path, because this reuses the existing freshness logic.

There are edge cases. A kind is added only if it shows up in `reloads` and was missing from the center beforehand. A widget that was known but reloaded draws its timeline. On the first drawing for a page, every kind the center already knew draws its timeline, not a placeholder. A clear appearance asked for on 18.2 quietly falls back to light, as dark and tinted already do on 17.

Tests should check several things. `phoneInfo` lists 26.0 and reports dark and tinted since 18.0 and the clear ones since 26.0. `appearance=clear-dark` on 18.2 draws light, and on 26.0 draws accented. A bad appearance name still gets a 400 with the new message. Adding a widget gives `placeholder: true` on the first drawing and `false` on the following one. The Lock Screen families draw with no glass.